A service embedding ServerProcess cannot tell when the server is actually ready, meaning its listen sockets are accepting and its worker threads are running. It needs a reliable moment, reached only on a successful start, to report readiness to whatever supervises it.

Today run() goes through startListeners and then runWorkerThreads, which spawns the workers, pins each with setWorkerAffinity, adds a thread for mainContext_.run(), and then blocks joining them all. Once that join begins, the calling thread never returns until shutdown. An embedding service therefore has no point at which it can say "ready". isServing() exists, but polling it from another thread only reports a flag. It gives no notification, and it is not clearly tied to the moment the sockets accept and the threads are up.

I am adding a std::function member, ready_, set through setReadyHandler before run(). It is invoked on run()'s thread inside runWorkerThreads, after every thread has been created and just before the joins. A callback fits better than another atomic flag, because the service reacts at the exact moment and on a predictable thread. An empty handler is skipped, and a failed start never reaches this point, so the handler does not fire then. The callback runs before any join, so a slow handler only delays the joining thread while the workers already serve. A test should check that the handler fires once after a successful start, that a listen failure does not fire it, and that leaving it unset changes nothing.